The service's HTTP transport limits are fixed and the same for every deployment. Tests cannot shrink them to probe oversized-request handling. A refused request can also leave unread body bytes on a keep-alive connection. Transport limits should be configurable per service and visible to callers, and refused requests should end cleanly.

Today the service owns a bare httplib::Server and calls configureTransport on it in the constructor. The limits live in that shared helper, and nothing in ServiceConfig can change them. Binding also branches by hand between bind_to_any_port and bind_to_port. The benchmark's bare server repeats the same configureTransport step. I am moving the member to an HttpServer wrapper that is built from a TransportLimits value. ServiceConfig gets a transport field so each service can carry its own limits, and transportLimits() exposes them for tests. bind(host, 0) folds in the any-port case.

I am keeping a wrapper rather than setting httplib options at each call site. That keeps the service, the benchmark and the test fixture in step. The fixture needs a constructor parameter so it can pass the limits through. The error handler marks replies that reach it already at status 400 or 413 with "Connection: close", since unread body bytes would corrupt the next request. Tests should check both the 413 envelope and that the connection closes.